Capture applications usually locate a device pin's format settings through the capture graph builder, asking for the capture category and a major type rather than walking pins themselves. The kernel-streaming proxy filter must answer these lookups correctly for both its audio and video capture pins, and this needs a test. The kernel pin handle, which callers can read from any thread, should also be read and cleared consistently.

Right now the stream capabilities test gets `IAMStreamConfig` from each pin directly and checks the video capabilities and the audio capabilities, including `MaximumBitsPerSample` of 16. Nothing yet checks the path most capture applications use: create a `CaptureGraphBuilder2`, attach it to the graph, and call `FindInterface` with `PIN_CATEGORY_CAPTURE` plus `MEDIATYPE_Audio` or `MEDIATYPE_Video`. The builder probably asks each pin for its category and media type, so each pin has to report both correctly. I'll extend the existing test rather than write a new one, because the graph, the filter and the video `config` are already set up there. For audio, the returned `IAMStreamConfig` should report a capability size of 52. For video, it should be the very `config` pointer the test already holds. That proves the builder picked the right pin rather than just some pin that exposes the interface. The builder must be released at the end.

While looking at this, I noticed that `KsGetObjectHandle` hands out `kernelPin_` to any thread through `IKsObject`. That member is a plain `HANDLE`, but connect and `BreakConnect` change it under the filter lock. I'll make it `std::atomic<HANDLE>`. `BreakConnect` will take the handle with `exchange(nullptr)` before closing it, so a reader that loads after the exchange sees null rather than a closed handle. Other reads go through `load()`: `PinProperty`, `SetMasterClock` and the construction of `KsPinReader`.